When no sound card can be opened, the program should not fill stderr with noise from the audio library. It should print one plain line saying there is no audio device and that it is running silent, then carry on without sound.

HostAudioUseDevice reports with a bool whether a device opened. What it writes to stderr on failure is probably whatever SDL or ALSA print underneath, and that can be several lines of driver chatter that tell the user little. What I want is one line, exactly "no audio device: running silent" plus a newline, and nothing else from the library. Swallowing the library's messages in the failure path and printing that line myself seems better than having callers test the return value and print something, because every caller would then still show the raw library output.

The test forces the alsa driver and points AUDIODEV at hw:77, a card no machine should have. It captures stderr around HostAudioUseDevice, then compares the captured text to that exact line. If the device opens anyway, the test skips instead of failing. Afterwards it unsets AUDIODEV and, unless it skipped, goes back to manual mode, so the tests after it, which set the dummy driver, still run as before.